In the protocol client, every command wrapper carries a trailing number comment on its declaration line. CheckOutUnconfirmed is the exception: its "42" sits on the closing brace, away from the signature. That makes the list harder to scan or search by number. The annotation should sit on the signature line, like the others.

In CProtocolClient, each wrapper such as Users, GetFiles or UndoCheckOut is a one-line method that returns Run(command) and ends with a comment: // 37, // 38, // 43 and so on. The numbers are probably the command codes. CheckOutUnconfirmed is too long to fit on one line, so its body wraps over three lines. Its // 42 ended up after the closing brace, where nobody reading down the signatures will find it. I will move the comment onto the line that holds the signature and leave the closing brace bare.

I could try to collapse the method into one line instead. But its length is probably why it wrapped in the first place, so a one-liner would likely break the column limit or be re-wrapped by the formatter. Nothing compiled changes, so no behaviour changes, and a test cannot catch a comment position. The RequestEngineTest case being added alongside has no bearing on this line. I should still run the formatter afterwards to check that it leaves the comment where I put it.